The host's platform header declares GUID and HRESULT but has no common base for the interfaces it hands out (DirectDraw, Direct3D, DirectSound and others). Callers need one shared root with reference counting and an interface query, so those objects can be used uniformly and their lifetimes managed.

The header already provides GUID with an equality operator and a size check of 16 bytes, and it defines result codes such as S_OK. Nothing yet gives the interfaces handed out by the host a common root. The callers only ever query for another interface and add or release references, so I declare a minimal abstract base with pure virtual QueryInterface(REFIID, void**), AddRef and Release, plus an LPUNKNOWN typedef for the pointer spelling callers probably use. I deliberately build no further COM machinery such as class factories or aggregation.

The destructor is protected and non-virtual. Objects end only through Release, so blocking delete through the base pointer is correct and avoids adding a virtual destructor entry to the vtable. Placing the declaration after GUID is needed because REFIID must already exist. ULONG and REFIID are presumably typedef'd earlier in the header, but I still need to check that. The concrete DirectDraw, Direct3D and DirectSound objects probably have to derive from this base and implement the three methods. A test should check that QueryInterface fills the out pointer for a known IID and fails for an unknown one, that AddRef and Release return the updated counts, and that the final Release frees the object.